When another program already holds the port of the client's local endpoint, the client should still start, run its workers with a stored login, and log clearly that the endpoint could not start. It should not fail or hang. The test should cover this case.

The existing test starts the client and checks that /status answers and that /webedit is wired to quick edit. It then stops the program and checks that the endpoint goes away with it. It never covers the case where the port is already taken. I probably need to change the client so that a bind failure on the endpoint is caught and logged as "The local endpoint could not start". Start-up then goes on to "Start-up complete" and "Stored login kept: starting the workers" instead of aborting. I still need to check how the endpoint is started today and whether its exception reaches start-up.

For the test, I add to the same case after the first stop. I bind a Poco ServerSocket on 127.0.0.1 at the same port and start a second child. I assert that start-up completes, that the failure message is logged, and that the workers still start. Then I stop that child. Reusing the port the test already knows keeps it from depending on a second free port. The socket stays open until the test ends, so the port stays held the whole time the second child runs.